Two statements in this content-building file, the vertex push in CollisionHull and the writer.Object call in AddFigures, do not match the layout the project's formatter now produces. Bring them into line so a format check passes and later edits don't pick up unrelated whitespace noise, with no change in behaviour.

CollisionHull pushes grid vertices at y 0.55, with x stepping across 13 columns and z stepping across rows of 13. AddFigures writes each marshal part with a FigurePartMesh that takes 1 slot for kHelmet and RiderPartSlots otherwise. Both statements are laid out differently from how the current formatter configuration wraps them. Under the current settings the formatter wraps them differently: it breaks right after the opening parenthesis and lets the argument list fill the wider line. Other files in the project are being reflowed the same way, so this is a project-wide reformat, not a local style choice.

I'll apply the formatter's output exactly rather than hand-tuning it, so a later formatter run leaves the file alone. Nothing semantic may move. The casts, the % 13 and / 13 indexing, the 12.0f and 8.0f divisors, and the helmet ternary must stay token-for-token the same. A check should confirm that the formatter reports no further changes for this file and that the generated hull and marshal part meshes come out byte-identical to what they were before.